In OAuthFixture::fromEnvironment, the mock provider entry is built as one dense brace initializer across two long lines, which makes it hard to see which value goes to which field. Reformat it so each value is easy to read and review, with no change in behaviour.

Right now fromEnvironment assigns out.entry from a single aggregate initializer packed onto two lines. It sets the provider id OAuthProviderId::Microsoft, the name "Mock", the authorize and token URLs from c_str(), the scope "mail offline_access", an empty string, the issuer, a true flag, "localhost", out.pop3s, two more empty strings and a final false. With everything crammed together, it is hard to line up each value with its member, especially the anonymous booleans and empty strings. This is probably what a formatter such as clang-format produces once the line runs too long.

I will put each element on its own line, aligned under the opening brace, and keep the order and values exactly as they are. Positional aggregate initialization depends entirely on order, so nothing may be reordered, added or dropped. The return condition below stays untouched. Since only whitespace changes, existing tests that use this fixture should pass unchanged. No new test is needed.